When I press Ctrl+L in the X11 build and type a file name straight away, before the "Load Content..." dialog has appeared, the name should land in the dialog complete. That includes the first letter, even when it is the accelerator's own "l". Enter should then load that file. Nothing in the X11 program tests checks this quick-typing path today, so a dropped or swallowed first keystroke could slip through unnoticed. We want a test on a real X server that covers it end to end. The test should also confirm that the loaded content persists after the window manager closes the program.

The X11 program tests start the program on a private Xvfb server through `StartOnServer()`. The command line that helper launches is always just `FLN_FORMULON`. The new scenario needs the file dialog to open in a known folder. The easiest way I can think of is to pass a parameter file on the command line, on the assumption that the dialog starts in that file's folder. Rather than copy the startup code, I'll give `StartOnServer` an optional vector of arguments, defaulting to empty, and append it to the command. Existing callers keep working unchanged.

Closing through the window manager is currently written inline in `TypesAFormulaAndClosesFromTheWindowManager`. It builds a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, sends it, and flushes. The new test needs the same close so that the program exits normally and writes its last content to `Fln.ini`. I'll move that block into a member `CloseFromTheWindowManager()` and have both tests call it. A second copy of raw XEvent setup would only drift.

The scenario itself is about timing. xdotool types `ctrl+l l x period f m` with a 30 ms delay, which is a quick hand. Most of those keys arrive while the dialog is still being created. The risk I want to guard against is the first "l" being eaten: it could be taken as a repeat of the Ctrl+L accelerator, or it could be lost between the main window and the not-yet-focused dialog. The name would then arrive as "x.fm" and load the wrong file or nothing. That is why the target file is named `lx.fm`, beginning with the accelerator's letter. A `start.fm` with different content sits beside it. If the typed name arrived truncated, the dialog would probably not close on Enter, or the wrong content would persist.

The test waits with `search --onlyvisible --name '^Load Content'` until the dialog is visible, then sends Return and waits for the dialog to disappear. It then closes via the window manager, waits for exit, and reads `Fln.ini` under the program's own `XDG_CONFIG_HOME`. The assertion is that `f(x)=x*42` is in it. That pins down three things: the whole name reached the dialog, Enter loaded that file, and the loaded formula is what the program stores at close. Checking only that the dialog closed would not be enough, since a dialog could close on an error or on a different file.

There are edge cases around setup and skipping. The test skips when Xvfb or xdotool is missing, like its neighbours. The files folder lives under `m_settings.root()` and is created with `std::filesystem::create_directories`. The pointer is moved onto `m_input` first so that keyboard focus is in the main window before the accelerator is pressed. I use `ASSERT` rather than `EXPECT` for the exit wait, because reading the settings file of a program that is still running would give a misleading failure.

If the test exposes a real loss of keystrokes, the fix lies in how the X11 layer queues input while a modal dialog is being created. That code still needs a look and is separate from this test file. Here I only add the helper, the argument parameter, and the test.